Many tests check an expected error by hand with a try/catch around the call, a QFAIL when nothing is thrown, and a comparison of the message. This is verbose and repeated across test files. Each test should instead state the expected error message in a single comparison.

This test, firstBadInputIsReported, calls groupTotal on the inputs with Hungarian settings inside a try block. It puts QFAIL after the call and compares Error::message() in the catch. Other tests repeat the same shape. A helper, errorOf, already exists in the form-fixture header. It runs an action and returns the caught Error's message, or an empty string if nothing is thrown. It is tied to that fixture, though, which pulls in DeclarationForm and widgets. So I am moving errorOf into its own small ExpectedError header that any test can include. I am not copying the try/catch again.

Missing errors still fail. errorOf returns an empty QString, and the QCOMPARE against the expected text then fails. Here the include of Error.h becomes ExpectedError.h. The test still needs to pin the message for the first bad input, "'E'", and not for the later "x". Other users of the old fixture helper need the new include.